When the app is started with several files, only the first one is kept. The rest are dropped. A later refs message that arrives during the launch also replaces that first file instead of adding to it. Opening a handful of audio files from the desktop should bring all of them into the list, in the order they were handed over, just as dropping them on the running window does. Files that arrive after start-up must still go to the window and must not change what the launch remembered.

Today `MFApp::RefsReceived` handles refs differently depending on `IsLaunching()`. While the app is launching, it takes only index 0 of the message's "refs" and stores it in `launchRef`, setting `hasLaunchRef`. A second refs message during the launch overwrites that slot. `ReadyToRun` then builds `MainWindow` with either a pointer to that single `entry_ref` or nullptr. A multi-file launch therefore loses everything after the first file. The comment in that code says "Only the first file counts", so this behaviour was deliberate at first, but it no longer matches what the window does with files handed over later.

I want to keep every ref that arrives during the launch. The simplest container is a `BMessage`, `launchRefs`. I loop over each "refs" index of every incoming message and `AddRef` each one onto it. This preserves order, and a second start during the launch appends its refs after the ones already there. `ReadyToRun` hands the window `&launchRefs` when `HasRef("refs")` is true, and nullptr otherwise. That way the window can walk the refs exactly the way it walks a refs message it receives later. I could use a `std::vector<entry_ref>` instead, but a message already has the shape the window consumes for later drops. Reusing it means the launch path and the later path can share one walk: audio files are added in order, and a list file is loaded and ends the walk. `MainWindow`'s constructor has to change to accept that message instead of a single ref, so I still need to look at its walk and confirm it treats the launch refs the same way. The `hasLaunchRef`/`launchRef` members go away.

Edge cases come next. With no files, the message stays empty, the window gets nullptr, and it opens empty. Refs after start-up take the non-launching branch and go to the window. They must not touch `launchRefs`. Ordering matters across several refs messages during the launch as well as within one message.

The app tests have to follow these changes. I'll add a small helper, `LaunchPaths`, that reads every "refs" entry out of `running.app.launchRefs` as paths. The old "only the first is remembered" test becomes a test that three files are all remembered in their order. I'll merge the former "refs after start-up" test into it: after start-up it sends a further refs message, then `B_ABOUT_REQUESTED`. Because the app handles messages in order, answering the About alert with "Schließen" proves the refs were already processed. The launch paths must still be exactly the three original files, and `IsLaunching()` must be false. The empty-launch test checks that `LaunchPaths` is empty and that `mainWindow` exists.

Elsewhere, a launch-file test should confirm how the window treats the handed files. Several audio files show up in order. A list file, recognised by name or by its `user.mime_type`, is loaded and stops the walk. Qt's own command-line options are not taken as files. The list must be populated in the first picture of the window, without an alert getting in the way.